Building the kill switch's port-exclusion helper with GCC 12 probably draws a compiler warning from how it assembles its comma-separated list of port ranges. The build should be clean on that compiler, and the text produced for any list of open ports must stay exactly the same.

Today `ports_except` walks the open ports, keeping `from` as the first port not yet covered. It emits the gap before each port that lies above `from`, then a final range up to 65535 if `from` is still at or below it. Each range is built as one long expression: a ternary that yields the comma or an empty `const char*`, plus `std::to_string` results and literals, all joined into temporary strings. GCC 12 is likely warning about that chain of `operator+` calls, the way it warns about a coroutine frame elsewhere in this build. I could silence the warning with a pragma, but I would rather append the separator, the two numbers and the dash to `out` one piece at a time. A small local lambda does this, so the two call sites can't drift apart, and it drops the temporaries as well.

The output has to be byte-for-byte the same. A test should pin down a few cases. An empty list gives "0-65535". A list starting at port 0 or ending at 65535 produces no empty range at that end. Adjacent ports leave no gap between them, and commas appear only between ranges.